The LET command tests compare everything one assignment leaves behind in a single outcome struct. Right now that struct lists by hand every evaluator field the tests care about: value and text stack tops, index depth and indices, the first value slot, the last reference, the last run result, and also the error reports and the quit request. Other expression tests probably need the same snapshot, and each copy can drift from the others. I want this capture written once and shared, so any test that checks expression side effects sees the same state. The LET-specific checks should stay as they are.

Today LetOutcome holds the elements an assignment may write (the integer, the decimal bits, the string, four array cells), plus a long flat list of evaluator fields. TakeLetOutcome copies these out of g_evaluator one by one. It bounds the index copy by checking that indexCount is at least zero and at most MAX_INDEX_VALUES, and uses zero outside that range. It memcpys the decimal value into bits so the defaulted operator== compares exactly. It turns the text pointer into a flag and collects ErrorReports() and g_quitRequested. Nearly all of that describes the expression machine, not LET.

The plan is to move the machine part into a shared ExpressionOutcome, declared in tests/support/expression_outcome.h and filled by TakeMachineState. LetOutcome then keeps only its variable elements, evalMode, and one ExpressionOutcome member. I keep evalMode outside because the LET plans may set a particular mode. I am not yet sure every other user of the shared snapshot wants the mode, so it stays local. The other choice would be to leave each test file with its own copy. That is exactly the duplication I want to remove, and a shared copy also means a new evaluator field gets added in one place.

The shared helper has to keep what the local code does now. It must keep the clamped index copy, so a garbage indexCount can never read past indexValues. It must compare decimals bitwise, so NaN or negative zero results still compare equal to themselves and stay distinguishable. It must reduce the text pointer to a flag, so the comparison does not depend on addresses. ExpressionOutcome also needs a defaulted operator==, or LetOutcome's defaulted == will not compile. Reports and quit now live inside it. The comment on LetOutcome changes to say that.

Also to check: whether the test build needs the new support file added, and whether any test looks at the old flat fields such as o.reports or o.quit directly. Those would need to move to o.machine. As a check, the existing plans-against-bytes tests should pass unchanged, since the same state is compared. A small test should also pin that two captures of the same state compare equal. Another should show that an out-of-range index count yields an empty indices list.